When a sprite is given an absurdly large size, such as a width near the top of the 32-bit integer range, calling fSetUVToSize does not reliably keep sensible texture coordinates. Such a size should be ignored and the last valid texture rectangle kept, not replaced with garbage.

The TextureRectangles test already shows that after fSetSize with 150 by 40 on a 64 by 32 texture, fSetUVToSize makes vertices[2] read 150/64 and 40/32. What happens for an extreme width is not pinned down. My guess is that the UV code turns the float size into an integer, or scales it in a way that breaks down at that size. 2147483647.0f rounds up to 2147483648 as a float, which is one past the largest signed 32-bit int, so converting it is undefined. The result could be anything, including a negative or wrapped repeat count.

Clamping to some large maximum is one option, but it would still produce a huge repeat that no screen could show. I would rather have fSetUVToSize treat a size past a sane bound as meaningless and leave the vertices as they were. The check has to cover both axes and probably non-finite values too, and the bound needs to stay below anything that overflows when converted. The test should set the extreme width right after a valid size and assert that u and v keep their earlier values exactly.